The include blocks in this test file and in related source and test files are out of order. The project headers under project/ sit ahead of model/ and platform/, and the system and gtest headers are split up oddly. The includes should follow one consistent sorted order so the files read the same way and produce no noise under formatting checks.

At the top of this walk test, gtest/gtest.h sits in its own group ahead of the standard headers, and set comes before memory. In the project group, the two project/ headers, cell_params.h and layer_params.h, come before model/walk.h and platform/gui/recording_canvas.h. That breaks alphabetical order. The same misplacement of the project/ pair shows up in other files that change alongside this one, and one of them also puts render/canvas_proxy.h in its own block at the top. So I am fixing the pattern everywhere rather than in one file. My plan is to merge gtest into the angle-bracket group in sorted position, put set after memory, and slot the project/ headers between platform/ and render/.

The change only reorders includes. No header is added or dropped, so compilation should be unaffected unless some header quietly depends on include order, which is worth a quick build to rule out. There is no behaviour to test, and the existing tests should simply keep passing.